Two robustness problems in the sound engine. First, a host that prepares with, or sends, a very long block (say 20000 samples) feeds the clock resampler more than its ring can hold, so the wet path breaks. Such blocks should play correctly, with the wet path simply the input delayed as usual. Second, the phrase looper's 60-second memory can be replaced at the same moment from the processor's timer and from a prepare on a host thread. That can lose or free the memory in use. Both paths must behave.

Today `prepare` sets `maxBlockSize` to `std::max (16, blockSize)` with no upper bound, so a large host block size goes straight through to buffers sized for it. The clock resampler has a fixed ring, `ClockResampler::maxCallSize`, and a call longer than that overruns what it can hold. I'll clamp `maxBlockSize` to the range from 16 to `ClockResampler::maxCallSize`. That only works if `process` splits each host block into chunks of at most `maxBlockSize` before calling `processChunk`, so I need to check that the split really happens there. A test should push one 20000-sample call through in classic mode at the full clock with a pass-through mode. The wet output should then track the input four samples late across the whole block.

The looper memory is built in `allocateLooperMemory`, which the processor's timer calls. `prepare` also drops the memory and rebuilds it whenever some is published or requested. Nothing keeps these two apart, so one can reset `looperMemoryOwner` while the other is publishing. The result is a published pointer that the engine no longer owns. I'll add a mutex and move the body into `allocateLooperMemoryLocked`. The public call sets `looperMemoryRequested` and then takes the lock, and `prepare` takes the same lock around its whole check, exchange, reset and rebuild. The audio thread only loads the atomic pointer and never touches the mutex, so it cannot block. The capacity calculation also reads the plain `sampleRate`, which a concurrent `prepare` may be writing, so it should read `sampleRateAtomic` instead.

A failed allocation should publish nothing and leave the looper off. The request should still stand, so a later `prepare` or call can retry. I'll test this with large allocations forced to fail. The process path must also allocate nothing with the looper in full use.